Several source and test files in the uninstaller and shell-link test code no longer match the project's clang-format style. There are lines past the column limit, a pair of `using` declarations in the wrong order, misaligned trailing comments, and an include out of alphabetical order. A formatting check or a contributor running the formatter gets a noisy result, and real changes get buried in whitespace churn. I want these files brought into line with the configured style, with no change to behaviour, so the formatter reports them clean and later edits produce only meaningful differences.

In this test file, the shell-link and special-folder tests work, but their layout drifted from the formatter's output. The two `using vantu::test` declarations put `ShellLinkSpec` before `shellLinkBytes`. The formatter sorts these case-insensitively, so `shellLinkBytes` should come first. A few lines run past the column limit. One is the test-case table row for the client link. Another is the one-line `for` loop in `hexFixture` that turns hex digit pairs into bytes. The trailing comments on the `idList` and `info` constants carry extra padding before the `//`. The `itemIdList` literal in `clientLink` is wrapped in a way the formatter would not produce.

The cause is only that these lines were written or edited without running the formatter. The fix I want is to reproduce what the formatter would produce, not hand-tuned whitespace, so the next run is a no-op. The same is true in the sibling files that change with this one. The uninstaller dialog's `SetIcon` call and the `Y4String::formatted` continuation need re-wrapping. The spec struct's member comments need re-aligning. One include block has `<thread>` out of order. Several test assertions and a `runProgram` call run over the limit. I'm fixing them all together so the whole set is clean at once rather than piecemeal.

The one spot that needs care is the byte-string literal for the item id list. It is two adjacent literals, one ending in `\x9d` and one starting with `\x00\x00`, passed with an explicit length of 22 because it contains embedded NULs. When I re-wrap it, I must keep the two literals separate and the length argument intact. Merging them or moving text across the boundary could change how the hex escapes parse. Letting the length go would truncate the string at the first NUL. Moving the arguments onto their own lines after `std::string(` is fine as long as the tokens stay the same. Similarly, splitting the `hexFixture` loop puts its body on its own line. It is still a single unbraced statement, so the loop's meaning does not change. The same goes for the `for` loops split in the scenario tests and the streamed `<<` messages after `EXPECT_EQ`.

I'm not changing any identifiers, literals, constants or test data. The offsets `0x4C` and `idList + 2 + 22` stay exactly as they are, and only the spacing before their comments moves. Reordering the `using` declarations cannot affect lookup, since both names come from the same namespace. The `<thread>` include move is also harmless.

For verification, nothing new needs testing. The existing tests should all still pass untouched. That covers the wildcard-to-regex cases, the shortcut target cases, the hex-fixture shell-link parsing and the truncated-file refusals. This confirms the literal and loop edits kept their meaning. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this work.